When generating the information file, the program can start changing the ENVIO folder before it knows the run can finish. It may create the folder or delete leftover temporary files, then stop because two requirement copies would take the same name in ENVIO or the signing library is not ready. A stopped run should leave ENVIO and any file signed earlier exactly as they were. The knowledge of which files the program owns in ENVIO should also live in one place, not be repeated in the writer and the exit code.

Today `ArchivoInformacion::Escribe` does two jobs before writing. First it builds the list of names the program owns in ENVIO: the information file itself, `Borra.txt`, and the base name of every distinct `Requerimiento` in `Mandatarios`. It passes that list to `plat::BorraTemporales`. Then it writes the file, and its `copiaRequerimiento` lambda decides inline whether a mandatary of type 1 or 3 gets its requirement copied. Separately, `frmMain::cmdSalir_Click` builds the ENVIO path and the `Borra.txt` contents itself, and `Genera_archivo` builds ENVIO and `<patente>.txt` itself. So the layout of ENVIO is spelled out in three places. Worse, the clean-up runs inside `Escribe`, after the folder is already created and before anything has checked that the copies can be placed or that the library can sign.

I'll gather ENVIO's layout into one `Envio` unit. It will hold the folder, the information file's name, the `Borra.txt` hand-off, the rule for which mandataries carry a copy, the check that every copy gets a name of its own, and the clean-up of temporaries. `Escribe` keeps only the writing and asks `Envio::LlevaCopia` about each row. `Genera_archivo` then takes a strict order: check the copies, prepare `FirmaLib`, and only then create the folder, clean up and write. I prefer this to keeping the clean-up in `Escribe` and adding checks there, because `Escribe` runs after the folder is made. The exit path calls `Envio::EscribeBorra(gPatente)`.

Edge cases to handle:
- A null `Mandato` must still mean no copy.
- Temporaries from any stored requirement, whatever the mandatary's type is now, must still count as ours.
- Two requirements with the same base name must stop the run before any change.

Tests should snapshot ENVIO with `FotoDe` and show it unchanged after a stopped run. They should use `Grabadas` to confirm the library received no calls. The exit tests probably move out of the start-up suite, which also loses `SinEsperarEn` to a shared helper.